In the Firmware Upgrade window, a running command can't be cleanly stopped from anywhere but its Cancel button. While a command runs, Exit is greyed out and Reset PIC is disabled. Closing the window through the title bar gives no warning and simply ends the command. The progress bar also doesn't say what is happening, which matters because a Program runs through several stages.

Exit, Reset PIC and closing the window should stay usable during a command. Each should first ask whether to stop it, naming the command and its current stage. The progress bar should show that stage.

Today the window is itself the UpgradeConsole: it queues lines in pendingLines_, flushes them into a QPlainTextEdit from a 50 ms single-shot flushTimer_, and hands *this to the controller. OnBusyChanged disables the file, Program, Verify and Close tool buttons plus every action in commandActions_, Reset PIC included. It then puts the progress bar into its busy range with no text describing the work. Nothing overrides closeEvent, so a title-bar close goes straight to hideEvent, which calls controller_.Closing() and ends whatever was running without asking.

I want the console to be its own widget, UpgradeConsoleView, built from session.Log() and handed to the controller. The window then only observes. It must be created before controller_ takes a reference to it, so the header must declare memoUpgradeConsole_ ahead of controller_. The buffering and flushing leave the window. I still flush the view when a command ends and in hideEvent, so the last lines appear. ConsoleLines just forwards to the view's Lines(), which keeps the tests' reading of the console intact.

For the stopping behaviour, I stop disabling tbtnClose_. BuildMenus keeps Reset PIC out of commandActions_, holding it separately in menuReset_ so it stays enabled. One helper, MayStopRunningCommand, forms the question from the controller's RunningName and RunningPhase, falling back to "starting" when no phase is known yet. It asks through MessageBoxes as a confirmation. closeEvent ignores the event when the answer is no. OnReset resets at once when nothing runs. Otherwise it asks, then calls Cancel with a continuation that resets only if the window is still visible.

Because Cancel now takes that continuation, I route the Cancel button and Connection::shuttingDown through lambdas instead of connecting straight to the member, which probably no longer fits a plain slot connection. The controller gains a phaseChanged signal. OnPhaseChanged resets the bar to busy and sets its format to "phase: %p%", falling back to the command name, then to plain "%p%". OnBusyChanged calls it too, so the bar starts labelled.

The awkward part is that the confirmation box and the file dialog both spin a nested loop. While they wait, the bootloader can leave the bus. The new BootloaderLeft tells the controller and hides the window, which could even be torn down. So the helper holds a QPointer to itself and only returns true if the window still exists and the answer was Ok. OnReset also bails if the window is no longer visible. OnOpen checks isVisible after the chooser returns before opening the HEX file.

The command may also finish while the box is up. In that case the continuation passed to Cancel must still run. I need to confirm the controller's Cancel calls it straight away when idle.

Tests can move their shared setup into an UpgradeWindowFixture, since more window-level cases are coming. They should pin down five things:
- Closing during a Program asks, and declining leaves it running.
- Agreeing to Reset PIC mid-command cancels first and then sends exactly one reset.
- The progress text names the phase as it changes.
- Exit stays enabled while busy.
- The bootloader leaving while the box or file dialog is open neither crashes nor runs the deferred action.